The logical-drive add path keeps its own private copies of the defaults' power-saving values: the "unrestricted" byte and the bit positions for "not per drive" and "no maximum". The same firmware values belong with the defaults record. Copies scattered across processors can drift from the record and from each other. The power-save policy check should read these values from one shared definition and behave exactly as it does today.

Today decidePowerSavePolicy compares defaultsOptions against a file-local DEFAULTS_UNRESTRICTED (0xFF). When the byte is not that value, it tests bit NOT_PER_DRIVE_BIT (3) to refuse a per-drive level whenever one was given. Independently of that value check, it tests bit NO_MAXIMUM_BIT (4) to refuse maximum or maximum-without-caching. These constants describe the layout of the firmware defaults record, not anything specific to adding a logical drive. Similar local duplicates elsewhere, such as NO_CONNECTOR and SPIN_UP_BEFORE_CONFIG_BIT, are being moved onto their record headers in the same sweep.

I'm pointing the checks at ZprMfcDefaults::POWER_SAVING_UNSET, ZprMfcDefaults::NOT_PER_DRIVE_BIT and ZprMfcDefaults::NO_MAXIMUM_BIT and dropping the local block. This assumes the record header defines them with the same values: 0xFF, 3 and 4. I still need to check that, and that the header is included here. I could keep the locals and just alias them, but that leaves two places to maintain, which is the problem I'm removing. The rename to "unset" also reads more honestly than "unrestricted". The no-maximum check stays outside the unset guard as it is now, so an all-ones byte still refuses maximum. I'm leaving that behaviour alone.

The tests should pin the message choice for a few inputs. With an unset byte and a level given, "cannot be selected on per logical drive basis" must not appear. With bit 3 set, a value other than 0xFF and a level given, it must appear. With bit 4 set and a maximum level, "Maximum power saving ... is not allowed" must appear. The unsupported-adapter message must still win over both.